The access specifiers in the InterruptDispatcher class sit flush at column zero, while the project's formatting convention indents them within the class body. The class should follow the same layout as the rest of the code so the formatter reports no differences and reviews stay free of whitespace noise.

InterruptDispatcher declares its public and private sections with the labels at the left margin, but the members under them are indented by four spaces. The convention I'm applying puts access labels at a two-space indent, halfway between the class keyword and the members. Nothing about behaviour is involved. The constructor, the Interrupt method, and the memory_ and handlers_ members keep the same signatures, order and visibility.

The fix is to indent both labels by two spaces and leave everything else as it is. Re-indenting the member lines as well would only add noise. Other class definitions across the project probably have the same flush labels, so they still need a look and should be fixed the same way, ideally by running the configured formatter rather than by hand. No test is needed beyond the build still compiling and a formatter check passing on this file.